There are three separate copies of the logic that searches a name through a ";"-separated directory list or decides whether a path ends like a directory. They disagree: the general file search joins with "/" and treats only a two-character drive as needing no separator, while the startup search joins with "\\" and accepts any trailing colon. I want one behaviour, shared and tested, so desktop, list and file lookups agree.

Today fsearch in the path module does its own loop. It checks the name as given. If the name is bare, it tries each non-empty directory, appending "/" unless the directory ends in a separator or is exactly a two-character drive, and returns fexpand of the first regular file. The startup code has searchStartupFile with a private endsWithSeparator: it appends "\\" unless the directory ends in "\\", "/" or ":", and returns the candidate in the form it was tried. Its isFile is injected. The command-line parser has yet another endsLikeADirectory. I'll move the startup version's semantics into the path module as searchDirectories, with a shared endsInSeparator. I take that version because it is injectable and testable, and the desktop and list lookups depend on its exact form. fsearch then becomes a wrapper. It passes an empty list for names with a directory part, uses isRegularFile and expands the hit. This changes fsearch's joining to "\\" and lets "ab:" go without a separator. Our paths probably accept both separators, but fsearch's callers need a look.

Callers of searchStartupFile and endsLikeADirectory switch to the new functions, and the header needs <functional>. A table test should pin down several things: the name as it is wins first, empty entries are skipped, "B/" takes no separator, "D:" and "ab:" take none, a name with a directory part is still joined, and an empty list gives nullopt.